Some buttons in the tool windows (the option, option-colour, batch-files, merge-image and image-spread windows) misbehave when clicked before the user has chosen anything. Some log that the action is "not available", and some raise an error box. A user exploring the windows should never hit either. Every button on these windows should either do its job or quietly do nothing, and this should hold for buttons added to the windows later.

Right now the tool window tests check particular flows, such as the spread window making a reference and then spreading, by clicking chosen buttons in a set order. No test walks through every button. So a handler that is still unwired, or one that assumes a file or selection already exists, can log a "not available" line or raise an error box on an empty window without any test noticing. I still need to check each handler in the five windows and make the ones that fail either work or return early when their input is missing.

I want a sweep rather than one test per button, so new buttons are covered automatically. For each window found by app::find_form, I go through its components and pick both TButton and app::TPanelButton, since the panel buttons would be missed by a TButton-only check. Before each click I call showForm again, because a button might close or hide the window. I also clear the log history, so each check only sees that button's output. Each click gets a SCOPED_TRACE naming the window and the button, so a failure points at the right one.

The test then asserts that no log line contains "not available" and that error_boxes() stays at zero. It also requires at least two buttons per window. That guards against the enumeration quietly matching nothing, for example if the component types change, which would let the test pass without checking anything.